Saving the planner's archive after each change uses far too much memory on the largest plans. The archive can reach a hundred megabytes, and it is only ever stored in the encrypted cache, never read. It should be written straight from the component's JSON output, so peak memory stays close to one copy.

Right now AppModel::change calls engine->run("archive", …). That decodes the script's JSON answer into a JSONValue, and then cache->write encodes it again before sealing it. So the plan exists as script text, then as a decoded tree, then as re-encoded text. For the largest plans that more than doubles peak memory, and nothing here ever looks inside the archive. My plan is to call runText on the engine and pass the OwnedText it returns to writeText on the cache. The engine still checks that the answer, trimmed of whitespace, begins with '{' and ends with '}', and throws JSONDecodeError if it does not. Failure reporting through reportIfFailed stays exactly as it is, and so does the null-cache branch.

I could instead try to make run and write cheaper in general. But the archive is the one place where the result is never read, so a text path that is only for storing is both narrower and simpler. Both declarations need to go into the engine and cache headers. A test should show two things. First, text written with writeText reads back as the same value. Second, an entry written as text and an entry written as a value replace each other under the same name.